Opening a folder with a very large number of files, on the order of 100,000 names, makes the file list slow to fill. The list should fill quickly at that size and still show the same names, sorted without case, with folders in brackets.

Today TFileListBox is a QListWidget. FillFileList converts every found name to a QString and collects them in a QStringList. It sorts them through OrderWithoutCase into a second list, then calls clear and addItems, which creates one item object per name. With a huge folder, building a QListWidgetItem and a QString for every row is the cost. So I am turning the box into a QListView over a list model of its own. The model keeps the names as std::string bytes, and its data method makes a text only for the rows actually drawn. Sorting happens on the byte strings with SortWithoutCase, and then the whole vector is moved into the model in one call, not inserted row by row. The item delegate, uniform sizes and single selection stay as they are. Edit triggers are turned off because a view over a model could otherwise start editing.

QListView has no count or item, so I add count, answered from the model's rowCount. Names then reads from the model. Callers that use item() or other QListWidget methods still need a look. I also use a lighter name listing when read-only is not asked for, because only the full find gives write bits. Tests should check that this path and the full path filter and bracket directories the same way, that the order stays case-insensitive, and that FileListChanged still fires once per fill.